Passwords added to a session through AddPassword, and cleared through RemoveAllPasswords, never reach the table engine. As a result, password-protected desktop tables that the engine opens natively cannot use the session's passwords. The engine's password set should always follow the session's list.

Today TSession::AddPassword only appends the password to passwords_, skipping duplicates. RemoveAllPasswords only clears that vector. Desktop tables are now opened through the connection's native OpenTable, which is handed zde::EnginePasswords(). That is the engine's own password store, not the session's list, so a password given to the session is probably never seen when such a table is opened. The simplest fix is to forward each call to the engine-level functions: DbiAddPassword with the password's text, and DbiDropPassword with nullptr when clearing. This assumes nullptr means "drop all", which I still need to confirm in DbiTables.h. I forward the add even when the password is already in passwords_, so the engine side does not depend on the vector's duplicate check.

Copying passwords_ into each open instead would duplicate state handling in every caller, so I keep the engine as the single store the tables read. A test should add a password, open a protected native table through TTable, and expect success. After RemoveAllPasswords, the same open should fail.